Under wine, the end-to-end tests plug the simulated chess computer in by repointing the prefix's dosdevices/com1 link. Wine's mount manager rebuilds the COM links whenever a session starts, so com1 can end up pointing at the machine's first real serial port. The engine then opens real hardware and the test quietly runs against the wrong port. The tests must only drive the device they create, and must fail loudly if they cannot. A count of unread pty bytes taken straight after writing can also come up short, which makes some tests flaky.

Right now enginePortArgument() under wine unlinks wineDevicePath("com1") and symlinks it to the pty, then returns "COM1:". The PortName fixture removes that same entry, and portNote() reads it. All of this assumes the com1 entry stays as we set it. Wine's mount manager rewrites the COM links at session start and links com1 to the first real serial port, so our symlink can be replaced at any moment. Racing against the mount manager is a losing game.

My plan is to give the test run a link of its own, winePortLink(), at $WINEPREFIX/kestrelgate-com1, and register it as COM1 in the prefix under HKLM\Software\Wine\Ports. The mount manager will then build com1 to lead to our link, and the tests only ever repoint that link. The registry setup belongs to the run setup, and I still need to check it there. enginePortArgument() should confirm that read_symlink of dosdevices/com1 equals the link. If it does not, or the read fails, ADD_FAILURE() and return "NOPORT". That name has no colon, so the engine refuses it without opening anything. That needs gtest and filesystem in the helpers. PortName::remove() and portNote() switch to winePortLink(). Tests should also show that a bad prefix fails rather than touching a real port.

Separately, the pty moves print()'s bytes to the terminal side a little later, so unreadBytes() read at once can be short. I'll add waitForUnreadBytes(count, timeout), which polls every 10 ms until the count matches or kReplyTimeout passes, and returns the last value. The hand-rolled loop in the faults test and the direct check in the relay test both use it. Child gains a quietErrors flag that sends stderr to /dev/null, for children whose complaints are expected.